Server push and page events currently travel only over HTTP: each update waits for the page's long poll, and each event is a separate POST. With web sockets turned on in the server settings, a page should be able to open one WebSocket to its session and receive pushes over it while it is open. An open socket should keep the session alive the way an open poll does. When the session ends, the page should learn this over the socket, and the socket should close cleanly.

Today the Session header keeps a single parked long poll, poll_, under mutex_, alongside pollGeneration_ and held_. pushIfPending hands pending changes to that poll, checkTimeout treats an open poll as a sign that the page is still there, and finish answers the poll with the ended response. I am giving the session one RuntimeSocket, socket_, guarded by the same mutex_, because timers and the dispatcher read it without the session lock, just as they read poll_. attachSocket stores the socket and then calls updateRequested, so that anything already waiting for a push goes out at once. detachSocket drops the socket only if it is still the same one, compared by pointer, so a late close from an earlier socket cannot clear a newer one. A private openSocket() returns the socket only while isOpen() holds. pushIfPending then sends the collected answer over it, but only when updates are enabled or have already been sent, and it still records lastPollAnswer_ and lastPollNumber_. A closed socket therefore falls back to the long poll and does not drop the push.

finish moves socket_ out under the lock together with the poll, sends the ended body, and closes with kNormal. checkTimeout touches the session for an open socket. The mutex_ comment should now name socket_. Tests should check three things: a push goes over an open socket and not to the poll, an idle session with an open socket does not time out, and ending the session sends the ended body and then a normal close.